A stretching text whose next line is taller than the space left on a fresh page never gets printed. Its band is held back and pushed to the next page, again and again, so the report runs on without end or loses the text. When the text continues on a new page, at least one line should always print there. A second stretching text in the same band should also be able to use height a neighbouring text has already claimed, even when the page is otherwise full.

Right now the `PrintLines` loop in `TQRCustomLabel` only prints a line while `LineFits()` says yes. `LineFits` refuses whenever `Band->HasRoomFor(FRun.LineHeight)` fails. So on a continuation page where even one line is taller than the remaining room, nothing prints, `AllPrinted()` stays false, and the band comes back on the next page and fails the same way. I want the continuation to be forced to print one line. I'll note before the loop whether this is a resumed print with lines still pending, and let that flag stand in for `LineFits()` exactly once, using `std::exchange`. The flag also gets cleared after any printed line, so a line that fits normally uses up the allowance. A fresh print starts with the flag false, since `AllPrinted()` is true then.

The room check also runs in the wrong order. `ReserveExtraHeight` tests room first, but a control's first overflow can reuse the `FExpandedHeight` that another control already took. That height is already on the page, so it needs no room. The band now checks that case before the room test. `LineFits` must ask the same question, so it calls the band's new `CanReserveExtraHeight` and not `HasRoomFor`. Tests should cover two things. First, a line taller than a whole page prints once and the band completes. Second, with two stretching texts side by side, the second one uses the height the first one took after the first has filled the page.